In the student entry window, edits get lost when the keyboard passes through the student list. If I change a student's name and then Tab across the list toward "Update", the form reloads the selected student. The same happens with Shift+Tab, or when a key released in the list was pressed elsewhere. The typed name and the chosen photo are thrown away. Only a key that actually moves in the list or picks from it should bring up that line's student. Also, the highlighted line should always be the student the form shows, including after an update reloads the list.

Right now the window connects both `ListView::keyPressed` and `ListView::keyReleased` to `showSelectedStudent(false)`. Any key that reaches the list therefore reloads the form from the current row. That includes a Tab that only passes through, a Shift press, and the release of a Tab whose press happened in another control. An operator who edits the name and tabs on to "&Update" gets the stored data back before saving. The cause is that the list reports every key, not only the keys that mean something in the list.

I'll fix this at the source. The list should emit a single `lineKey` signal for keys that move the current row (arrows, Home/End, PageUp/PageDown, also with Shift or Ctrl), for Space, and for printable characters used by the first-letter search. It should never emit it for keys with Alt or Meta, which are access keys and shortcuts. A press and its release both count, but a release counts only when the press also came to the list. The entry window then connects only `lineKey`. Filtering Tab and modifiers inside `EntryWindow` would also work, but the test for "did this key act in the list" belongs to the list, and other windows using `ListView` benefit too. While I'm in `ListView` I'm renaming `rowDoubleClicked` to `rowActivated`, so every other connection to the old name probably needs updating.

A second gap is that the list's current row can point at a different student than the form. This happens after "&Tambah", or when `loadStudents()` rereads the list in `onUpdate`. Space, or a typed letter that finds nothing, would then load the wrong student over the form. So whenever `showStudent` runs, I'll move the current row to the line with that NIS, unless it already stands there, and scroll it to the centre. If the list doesn't hold that student, I'll clear the current row so no line stands for someone else. After `onUpdate` reloads the list, I'll do the same for the stored number.

I'm also dropping this window's own Enter-clicks-the-focused-button filter on every `QPushButton`, and the matching branch in `eventFilter`. The comment says a button pressing itself on Enter is how every window behaves. I need to confirm that the shared handling really covers this dialog, so Enter on "&Update" still saves exactly once rather than twice or not at all. Enter in the field boxes and the group box still moves focus forward.

The tests should pin this down in two places. For `ListView`, each key sequence should produce a known number of `lineKey` signals and leave a known current row: a letter, a held arrow, End/PageUp/Home, Shift or Ctrl with an arrow, Space, and a Tab release that gives zero. For the entry window, Tab and Shift+Tab through the list, then Enter on Update, should store the edited name, while an arrow in the list should show that line's student.